Sites of the older Selmo family can be opened, but their cabinet picture comes out wrong. The painter always draws the Orvik-style cabinet: body, mast and the empty place rectangles from the cabinet type's place table. A Selmo cabinet has no such table, so its picture does not look like the plain subrack it is. The Selmo view, which shows the RX diversity cabling between transceivers, also needs the partner of the selected unit to stand out so the pair is visible at a glance. Selmo cabinets should draw as a plain schematic, and the selected unit's partner should be framed in a distinct colour.

Today CCabinetPainter::Paint fills the background if asked, then always creates a CCabinetKODA from scene.cabinetType, draws the cabinet body and the mast, and draws empty places only when that cabinet object exists. Everything after that is unit fronts, cables, names and marks. Nothing in this path knows about a second family. For a Selmo scene the place-table step either finds nothing or finds the wrong layout, and the body and mast are Orvik shapes in any case. The scene structure is gaining a selmo flag, an emptySlots list of rectangles, and per-unit partner and partnerColour fields, so the painter should follow them.

I am going to branch on scene.selmo right at the cabinet step. Working the Selmo shape into DrawCabinetBody or into the KODA place table would tie two unrelated layouts together, so I will add a separate DrawSelmoCabinet function. It draws a rounded body inset from scene.bounds, a name plate above it carrying scene.cabinetName, and then the emptySlots as dark filled rectangles. The slot positions come from the scene builder, which should keep this code purely about drawing. The Orvik branch stays exactly as it is now, including creating the cabinet only inside that branch, so an Orvik scene paints the same as before. Unit drawing, cables and marks after the cabinet step are shared between the two families.

For partners, I will add a DrawPartnerFrame function that draws a dashed 2-pixel rectangle, inset 1.5 on every side, in partnerColour with no fill. I call it in the loop that writes unit names, so the frame sits above the front and the name. That call checks u.partner on its own, independent of u.shown, because the builder decides which units are partners and a partner should still be framed even when its front is not drawn. Unit names will now honour a label override (WriteUnitName and the accessibility name both fall back to DisplayName when the label is empty), so Selmo slot names need no painter change here.

A test should check that a Selmo scene never consults CCabinetKODA and draws the empty slots and the plate text. It should also check that a non-Selmo scene paints the same as before. A unit marked as partner should get the dashed frame in its partner colour, whether or not it is shown, and units not marked as partners should get no frame. The scene builder still has to fill emptySlots and the partner fields; that needs a look in the Selmo view's BuildScene.